Two scenes (scene A and the letter-bar scene with the post) each carry their own copy of the after-walk wait: close the sound once, wait a few frames, then put the figure back at the front. I want one shared behaviour so the copies cannot drift apart, with identical timing.

In `RunOrWaitAtEnd`, once the walk is over, the code sends "close sound" the first time it gets there and guards that with `SoundLatch`. It then counts `EndWait` up each frame. When `EndWait` passes 10, it zeroes `FigureZ`, clears `CueStarted`, `SoundLatch` and `SecondCueStarted`, and resets `EndWait`. `SceneAFrame` has the same block, except that on the reset frame it calls `PassEnd()` instead of clearing a second cue.

I'll move the common part into a `WaitAfterWalk()` helper declared in a new `scenes/WalkEnd.h`. It returns true only on the frame that resets, and each caller does its own extra on that frame: this scene clears `SecondCueStarted`, and scene A calls `PassEnd()`. A bool return is simpler than passing a callback, and it matches `CloseMouthAndFinish` for the mouth-ball scenes.

The edge I have to keep is exact timing. The sound must close once, on the first waiting frame, and the reset must come on the frame where `EndWait` first exceeds 10. `SecondCueStarted` must still clear on that same frame. This scene must still not count a pass. A test should step frames past the walk's end and pin those points down for both scenes.